Package files are downloaded whole into memory before anything is written. That caps a file at the in-memory limit and holds large files in RAM. Each file is also written to disk first and dated only afterwards, so for a moment it carries today's date. The client package takes a separate route: it writes to an "unverified" path and then runs its own install step. I want every fetched file to stream to disk as it arrives and be put in place only once it is whole. It should appear under its name already carrying the site's date. Client files must still be checked before they replace anything.

Today `StartDownload` asks the loader for a body in memory, bounded by `kMaxRawFileSize`. `Land` passes that `TMemoryStream` to `Store`. For the client package, `Store` runs `fClient->Check` on the bytes, picks `UnverifiedPath` beside the target, sweeps that folder and saves the stream there. `TClientPackageFiles::Install` then moves it over the target, and on failure `unlink` removes the leftover. For other packages the stream goes straight to `LocalFile`. Only back in `Land`, after all that, does `SetFileDate` stamp the site date, so the file briefly exists with the wrong date. Two concerns are tangled together here: memory size and where the bytes end up.

The cause is that the download target is memory rather than the file system. I plan to have the loader write the body into a temporary file next to the target as it arrives, using the atomic-file type that `TLoadResult` will carry as `File`. `Store` then works on that object. It checks it, sets its mode and date, and commits, which is the rename. That gives one path for both kinds of package. The client's separate unverified path and `Install` step drop out, and with them the `unlink` and the `unistd.h` include. The limit becomes `kMaxFileSize`, since memory no longer bounds it. I considered keeping the memory body and only moving the date call before the rename. That would fix the date but not the size, and it would still leave two write routes.

The client check has to run on the bytes that will be installed. So it takes the temporary file's descriptor, the same one the rename puts in place, instead of a memory view. `TClientPackageFiles::Check` needs a descriptor form, and that needs a look in that class. Whatever `Install` did besides renaming probably included the executable bit. I cover that with `IsExecutable(file.ListedAs)` and `SetMode(kExecutableMode)` before commit, and I should confirm `Install` did nothing else.

Ordering changes too. The temporary file now exists from the moment the download starts. So `SweepFolderOf(file.LocalFile)` has to move from `Store` into `StartDownload`, before `StartToFile`, or the sweep could clear a file that is still arriving. The date goes on before `Commit`. If setting it fails, `DateFailed` is recorded and the file is still committed, as before, when a failed date did not stop the file. `Size` now comes from `result.File->Size()`, clamped to `INT32_MAX` as a `uint64_t`.

On errors, any exception from `Commit` is logged and mapped to `Install` for the client package and to `Download` otherwise. The earlier separate `EPathRefused` branch folds into the general catch, which still logs its message. A refused client file returns before commit. I need to check that the atomic file drops its temporary when it is destroyed uncommitted, so refused and failed files leave nothing behind. The same goes for a failed download, where `Store` is never called.

The tests should pin down several things. A file larger than the old in-memory limit should land correctly. A landed file should carry the site date, with no window where it has today's. A refused client file should leave the target untouched and no temporary file behind. A client executable should get the executable mode. A failing commit should report `Install` in the client package and `Download` elsewhere. A killed-run leftover in the folder should be swept before the new download begins.